The test journal only records the order in which fakes were called. Tests cannot check program state at the exact moment a given call happens, such as what is set just before the engine stops. We need tests to be able to inspect state as each journal entry is recorded.

Today Journal is a vector of strings. add pushes each entry and nothing else happens, so a test only sees the finished list after the code under test returns. That is enough for ordering assertions like "engine.stop before sleep 500". It is not enough when the question is what the program looked like at the moment of one particular call. Reconstructing that afterwards is probably impossible or fragile. I considered having each fake record extra state alongside its entry. That would spread test concerns into every fake, and each fake would need to know what a given test cares about.

A single optional callback on Journal is simpler. I'll call it after the entry is pushed, passing the stored string, which is entries.back(), so the callback sees entries already including itself. It is a std::function, so I need the functional include. When it is empty, add behaves exactly as before, so existing tests are unaffected. One caveat: a callback that itself calls add will recurse. A test should check that the callback fires once per entry, with the right text, after the entry has been appended.